The sample scene does not exercise the node-level controllers: selection, attribute (opacity), layer, description and boolean controllers, and the clip controllers that play selection and layer children. Its switch today has its selection set directly on the node. That value is run-time state, so a loaded scene starts at the first option and the saved file says nothing about which option shows when. I want the sample to drive its switches from these controllers, so that saving and loading carries that behaviour. The built scene and the loaded scene should then show the same options, tips, opacity and layers at the same times.

Right now AddSwitch builds a CSelNode with three turning options and calls SetSelectedChild(1). Because the second option holds nothing, the first option is used in its place. The selection is run-time state, as the comment itself says, so the loaded switch falls back to the first option. The sample therefore tests nothing about controllers on selection nodes. These controller classes are being registered with the class factory now, so the sample is the natural place to put them through a save and load.

My plan is to replace the direct selection with a CNodeSelControl keyed at 0 to selection 1 and at 500 to selection 2. The existing test still checks that the first option shows in place of the empty one. It has to sample at 250 rather than 500, since from 500 the third option is selected. For the third option I need a handle on the last option created, so the option pointer moves out of the loop. A tip goes under it, with a CBooleanControl keyed on at 0 and off at 750 and SetReferenceParent(true). Time on the option's clock starts at the selection time of 500, so the tip should go off at 1250 in the scene. That offset is exactly what a test can pin down: active at 1249, inactive at 1250. The switch also gets a CNodeAttributeControl fading opacity from 1 at 0 to 0 at 1000 with ease-in, and a CDataDescriptionControl with two keys. One description contains a non-ASCII character (\u00be), which checks text round-tripping.

The clip controllers need their own node, so I add AddClipSwitch with two options, each with a tip. It calls SetSelectValue1(1), which is the stored layer. A CNodeSelDataClipControl gets two CNodeSelControl children, one keyed at 0 to selection 0 and one keyed at 100 to selection 1. Its clips are CClipKey(0, 0) and a key at 600 playing child 1. The second child's keys end at 100, which would make its clip empty, so I give it Padding 1000. Child 1 then switches at 700 scene time, with its selection time at 600. A CNodeLayerClipControl plays a CNodeLayerControl setting layer 3 from 0. At 400 it plays a clip of child -1, which means no clip plays and the node reverts to its stored layer 1. That reversion relies on the node's update starting from the stored layer each frame. The sel-node tests should confirm that, and that controller writes do not mark the node modified.

I use structured bindings over pairs and tuples for the key tables, which keeps the chained Succeeded(r) style. That needs <tuple> and <utility>, plus the seven controller headers. I build keyed controls with EditKeys().SetKey instead of adding a separate helper, because each key type has different fields. The AddClipSwitch call goes right after AddSwitch in BuildSampleScene.

Edge cases: the order in which the test samples times matters, since the layer must come back to 3 when time goes back to 300 after later samples. The opacity at 700 only needs to sit strictly between 0 and 1, given the easing. Registration in the class factory is required, or the loaded scene cannot recreate these controllers. The round-trip row table probably also needs entries for each new class.

The test should run both the built and the loaded roots and check several things. At 700, Switch has selection 2 with selection time 500, uses child 2 and not child 0, and its tip is active with partial opacity. At the same time, ClipSwitch uses child 1 with selection time 600 and current layer 1. The tip is still active at 1249 and off at 1250. At 300, ClipSwitch uses child 0 on layer 3.